A serial line on a pty only gets noticed when something polls it. A driver on the event loop cannot hear that bytes arrived, or that the far end hung up, until it next waits or takes. We want the serial line to tell a registered driver about arriving bytes and about a hang-up as soon as they happen. That notice must come from the event loop only. It must never come from inside the line's own waits or takes, which hand what arrives straight to their caller. Re-entering the driver there would confuse it.

Today a SerialLine is fully synchronous. Its caller blocks in waitReadable until a deadline, then calls take, and a hang-up shows up as lost() only when someone looks. The socket line is getting a push model: readyRead and disconnected run a pump and then notify. That notice is held back while take runs its own read, using a call guard around that read. The line that wraps a stream forwards setNotify to its stream. So the serial line needs the same setNotify hook, and its waits need the same guard. A bare waitForReadyRead inside waitReadable or take would otherwise fire the driver re-entrantly, in the middle of the caller's read.

Polling on a timer from the driver side would work, but it wastes wakeups, and it still would not stop a notice from firing while the line is reading for its own caller. I would rather have the line own this. A hang-up has to count as activity too, or a driver waiting on the event loop would never learn the port is gone.

The test has to pin down several things. The first byte is read through waitReadable and take with no notice firing meanwhile. Then either a second byte arrives or the master closes, and the notice fires from the event loop. After that, take returns the byte or nothing, and lost() matches which case ran. The slave is closed first so that the master's close really reads as a hang-up.